The main editor window and the objects inside it still use names like TfrmEditer, "File1", "SaveAs1", "CompareWith1", "PageControl1" and "TabSheet3". These say nothing about what the object is. Tests that find widgets by name read like puzzles as a result, and the window's header is hard to locate. The window, its header, its dialogs, menus, actions and tabs should get descriptive names, and the tests and includes should use them, with no change in behaviour.

Today the main window class is TfrmEditer, declared in ui/Editer.h. It sets its object name to "frmEditer", and its tab widget is "PageControl1". Its menus and actions carry numbered names such as "File1", "Export1", "SaveAs1", "CompareWith1", "JPEG1" and "PrintSheet1". The dialog headers have terse names (About, LogView, UserGuide). The tests look up actions with findChild and literal object names, so every test that drives the menus depends on these names. I'm renaming everything together. The header becomes ui/MainWindow.h and the class becomes TMainWindow. Actions and menus get descriptive names such as "saveAsAction", "compareWithAction", "fileMenu" and "exportJpegAction". The placeholder tabs become "weaponsPage", "perksPage" and "infoPage". The tab-change slot becomes ShowChosenPage.

I could leave compatibility aliases behind, but a half-renamed codebase defeats the purpose. Instead I'm updating every caller in one pass. In this compare-window test that means the include and the three action lookups: "SaveAs1" becomes "saveAsAction" and "CompareWith1" becomes "compareWithAction". The risk is that findChild returns null for a name I miss, and the test then crashes on trigger. So every renamed string has to match what BuildMenus sets, and other tests and sources that look up object names still need checking. The test's own assertions stay as they are: the dialog offers the design's own file first, the title is "Compare With", and a broken file yields one error with no extra modal. They pin down that behaviour is unchanged.